Computing the round info in TResultatManager::CalcOvelseInfo is slow when an event has many rounds. For every round it builds a key from the class, event and round codes, and it reads those codes through each record's own field objects. That per-record work adds up. The key should come straight from each round record's stored bytes so the pass gets cheaper, and the grouping of rounds must stay exactly the same.

Today the loop over ovelser calls RoundKeyOf on each info->OvelseRn() with the Klasse, Ovelse and Runde fields. Every iteration goes through that record's own fields to get the codes, even though all rounds share one table layout. I want to build three TFieldReader objects from the table once, on the first record, and then point them at each record's bytes with On(runde). I keep them in a std::optional<std::array<...,3>> rather than building them before the loop, because the table is only reachable through a record. That also means an empty ovelser never touches a table. The TRoundKey is still built from the three codes in the same order and still has Read() called on it, so the keys going into firstRound should stay the same.

This assumes every OvelseRn shares one table. That seems right, but I should confirm it. The optional header also needs including. A test should pin down that the first-round and next-round chains come out identical to before, including codes with trailing spaces or mixed case, if TRoundKey normalises them. The matching FirstCodeLetter overload that reads a record's bytes fits the same idea for StoredRunde.